The tool registry is a process-wide singleton. Tools reach the current view and its document through static accessors on it. That means only one canvas view can have working tools at a time. A second view's input, or a second document, would be routed through whichever view the singleton last saw. We want each view to be bound to its own registry. Every tool in that registry, whether current or not, should act on that registry's view and document. Two views side by side must paint into their own documents. Tests should build their own registries rather than share global state.

Today the tests get the registry from MTools::instance() and tear it down with MTools::destroyInstance(). They ask MTools::widget() and MTools::canvas() for the active view and canvas. They check MTools::existingInstance() after destruction to prove the singleton is gone. Everything a tool does is therefore tied to one global view. A second view cannot have its own tools painting into its own document, because the static accessors answer for only one widget. I want the registry to be an ordinary object that the test or the window owns. Each tool should ask its registry for the view and document it acts on.

So the registry tests hold a std::unique_ptr<MTools> that is created in init and reset in cleanup. The tools pointer they already use just points into that object. I keep a raw tools pointer alongside the unique_ptr so most test bodies stay untouched. The alternative of keeping a singleton but letting it track several views would still leave tools unable to tell which view a given event came from. Per-view registries make the routing explicit.

The widget test changes most. Instead of static widget()/canvas() it checks tools->view(). For both a tool the registry does not own (the fake brush) and one it does (the pan tool), it checks that tool->tools() is the registry, tool->view() is the view, and tool->document() is view.canvas(). After the view is shut down and leaves its scope, the registry's view and each tool's view and document must be null. The widgetChanged signal must still have fired exactly twice, even though set_widget was called twice with the same view. Checking a tool that is not current matters, because it is easy to wire only the active tool to the view.

Teardown has an edge case. The existing test connects to the pan tool's destroyed signal and records what the registry reports as the view at that moment. This pins down that the registry is still whole while its owned tools are destroyed. Without a singleton the lambda cannot call a static. It now captures the registry pointer before I reset the unique_ptr and reads view() from it. I also null tools immediately, since it would dangle. The check for an existing instance goes away. The check that a tool the registry does not own, the brush, outlives it stays.

Views used in these tests become MTestDocumentView rather than a plain MWidget. Probably a bare widget no longer comes with a document once documents belong to whoever sets up the view, so the test helper supplies one. The grid, comic strip, perspective and canvas-view tests need the same treatment. In each, the owned registry is bound with set_widget, and tools are constructed with the registry as parent where they used to take the singleton. In the perspective test the registry member is declared after the main window so it is destroyed before the window's bars it is bound to.

Beyond the registry tests, the one test that proves the point is two views, each with its own registry and a tool that draws a stroke from press to release. Each view should get its stroke in its own document and none in the other. That is what the canvas-view suite adds, and the registry test here covers the binding contract underneath it.